The "does this sprite touch the player" test is written out separately in the shot code, the pickup code and the enemy contact test. The enemies' growth-over-time factor is also repeated in several places. Both should live in one place each, so they cannot drift apart.

Right now the shot code has a local TouchesPlayer that compares Distance2 against the square of the sprite's radius plus 0.05. Pickups_Update and Enemy_ContactTest each open-code the same dx/dy check. The growth factor elapsed / 240 + 1 appears in EnemyBurstEffects, BombBurst and Enemy_KindValues. If anyone tweaks the reach or the growth rate in one copy, the others silently disagree. I'll move both into the player/run-state file as Player_Touches and RunState_Growth, declared in its header. The header only needs a forward declaration of Sprite, and the implementation file includes the sprite pool header. Player_Touches computes dx/dy inline so it doesn't depend on Distance2.

Behaviour must not change. The comparison stays a strict less-than on squared distances, so Enemy_ContactTest's early return becomes the negation of that test. A sprite exactly at reach still doesn't count. The b and d factors in Enemy_KindValues and the 600-second factor for burst size stay inline, since they follow different curves. A test should pin the boundary at exactly reach, and check that RunState_Growth gives 1 at zero and 2 at 240 seconds.